When a spawner started with --unload-on-exit is stopped with rosnode kill, the controllers it started stay loaded and running. SIGINT and SIGTERM already stop and unload them, and a shutdown request from the ROS master should do the same and exit with status 0.

Separately, when a named controller is already loaded, for example by another run, the spawner says the load failed and suggests checking the controller's plug-in type. That misleads the user. It should say plainly that the controller is already loaded and what to do about it, and leave that controller in place.

Today the spawner has one stop flag, g_stop_requested, which only the SIGINT/SIGTERM handler sets. Every wait checks it: the wait for the master, the wait for the services, the load loop, stopFollows and the --unload-on-exit idle loop. The idle loop also checks ros::ok(). A rosnode kill reaches the node through its XML-RPC "shutdown" method, and roscpp's own handler shuts the node down at once. The idle loop then exits on ros::ok() becoming false, but by that point no service call can go out, so stop and unload cannot happen. Polling ros::ok() or isShuttingDown more tightly would not help, because the node is already gone by the time either reports anything.

So I replace that handler. Once the NodeHandle exists, the XML-RPC manager is running. I unbind "shutdown" from ros::XMLRPCManager::instance() and bind my own handler. It treats a well-formed request (an array with more than one element: caller and reason) as a stop and answers with responseInt(1, "", 0). The node stays alive, and the normal stop path runs its switch and unload calls.

The XML-RPC handler runs on another thread, not inside a signal handler, so it gets its own std::atomic<bool> g_shutdown_requested. The signal flag stays a sig_atomic_t, renamed g_stop_signal because it now records only the signal. A small stopRequested() combines the two, and every place that tested the old flag uses it. The message printed by stopped() also needs the cause. A new stopCause() returns "a shutdown request (rosnode kill)" when no signal arrived and keeps SIGINT/SIGTERM otherwise.

The bind happens after the master wait, so a kill cannot be caught earlier. That should not matter: until the NodeHandle exists, the node is probably not registered, so rosnode kill has nothing to reach. The usage text has to name the shutdown request alongside SIGINT and SIGTERM, both under --unload-on-exit and in the exit-status paragraph.

For the already-loaded case, the load call only gives back ok = false, so the spawner has to ask the manager why. I considered checking list_controllers before every load, but that adds a call to the normal path and can still race with another client. Instead, loadedAlready() queries list_controllers only after a load fails. If the name is listed, the message says the controller is already loaded and points to the resolved unload_controller service or suggests leaving the name out. Otherwise the old plug-in hint stays. If list_controllers does not answer (it is not among the services waited for), loadedAlready returns false and the old message appears. That fallback is acceptable. The existing release call unloads only the names this run loaded, so the other run's controller stays. The exit-status text should say that an already-loaded controller is named as such.

Tests should pin down three things. First, with "leg" preloaded, running arm and leg exits with status 1, prints exactly the new message with /controller_manager/unload_controller, unloads arm, and leaves only leg loaded. The existing cases should still leave nothing loaded. Second, the unload-on-exit test should cover every stop, adding an XML-RPC "shutdown" call sent directly to the node's URI (looked up through the master) next to SIGINT and SIGTERM. Third, each of those stops should leave the controllers stopped and unloaded and give status 0.